When the system throttles writers for a busy disk, a single 32 MiB transfer in the read, write and copy loops can take up to about 3 seconds, so a stop request waits that long. Steps should stay well under a second.

Today every read, write and copy loop moves at most kMaxChunk bytes per system call, which is 32 MiB, and the loops that read, or write or copy into a file not yet in place, check util/interrupt between transfers. The comment claims 32 MiB is only a fraction of a second even from a slow disk. That does not hold when the kernel holds writers back for a busy disk: one 32 MiB step then took up to 3 s, and a stop is not noticed until the step ends. Writes at an offset, which patch a file in place, never stop half done, so they keep this behaviour whatever the step size.

I will lower the default to 8 MiB. That is still only a millisecond or two from the page cache and costs one system call per 8 MiB, which is cheap. Adding a timer inside each step would be more complex than shrinking the step. g_chunk starts from kMaxChunk, and the header comment for detail::set_io_chunk_limit says 0 restores the default, so that comment must say 8 MiB. A test should check that resetting with 0 gives 8 MiB.